The test camera can't imitate a camera that refuses to start, whether because another program holds it or because the privacy setting denies it. It also can't imitate a camera that runs but sends no frames. Without those, nobody can test how the main window reports these states and recovers from them. The test camera should be able to fake both faults, and both should be switchable from the command line.

Today the Faults struct covers corrupt, truncated and zero-length samples, stalls, end of stream, a locked Stop and maxPixels. Only maxPixels makes Pause/Run fail, and it always fails with ERROR_NO_SYSTEM_RESOURCES, and only for large formats. Nothing reproduces the real-world codes: 0x800705AA or 0x8007001F for a camera held elsewhere, and E_ACCESSDENIED for a denied one. Nothing makes a running stream go silent either. I'm adding two unsigned fields that follow the existing style, where 0 means off. startFailure holds the HRESULT itself, so the app can tell these causes apart. deliverNothing is a plain on/off switch.

Each field needs clear semantics once cleared. With startFailure cleared, the next start succeeds. With deliverNothing cleared, a running stream resumes within a quarter second, which fits the 250 ms the filter probably takes to notice a change. The setup tool needs two new kFaultFields entries, and startFailure should be shown in hex. It also needs 0x input parsing and usage text. A test should pin down how the window reports each code, that it retries once the fault clears, and that a silent camera is reopened.